The contents and index writers for the compiled help output build each entry by appending fixed HTML fragments (sitemap OBJECT tags, param names, the "..\" prefix for the help project) to a QString. They run once per section and once per index entry, so large books pay this cost many times over. The fixed fragments should be appended as cheaply as the rest of the code already does it, with the same string idiom used throughout. The generated contents and index files must stay byte-for-byte the same.

AddContentsSectionTo and the loop in WriteHelpIndex append plain u"…" char16_t array literals to a QString. Each append probably goes through an implicit conversion to a view first, and that conversion may scan the literal at run time to find its length. Elsewhere in this file, fixed text already uses QStringLiteral, as in CloseContentsSections. The side-navigation writer has the same pattern in AddDetailedSectionRowTo, next to its kRowStart constant. I want every fixed fragment in these per-entry paths to be a compile-time QString. That way the size is known up front and no buffer is allocated for the literal itself. This fits the wider effort in the build to keep per-chapter string work lean, for example building the search line on the main thread unless the chapter's result already brings it.

I use Qt's _s literal operator, brought in with a using-directive for Qt::Literals::StringLiterals at the top of the namespace, and I do the same in the navigation file. Wrapping each fragment in QStringLiteral would work too, but it is noisy inside these long runs of appends. QLatin1StringView would still need a Latin-1 to UTF-16 conversion on every append. The single-character appends (u'#') and the precomputed tail, which is a QStringView, stay as they are, since they already carry no scan or allocation worth removing. The _s operator needs a Qt 6 version that provides it, so the project's minimum Qt version needs a look.

The main edge case is escaping. The help-project prefix "..\\" must still produce exactly two dots and one backslash, and every embedded \" and \r\n must survive unchanged. A test should write the contents and index for a small book in both SiteMap modes and compare the output byte-for-byte against known-good files. It should also cover an index entry whose text trims to empty, which must still be skipped.